When a conversion fails after it has started writing its output, the tool deletes the partial output. If the output name is a symbolic link, it deletes the link and leaves the linked file behind, truncated and holding half-written data. A failed run should remove the file that actually received the data. On Windows, the check that refuses to write over the input compares path strings. Two names for one file, such as a hard link or a different spelling, get past it. That check should recognise the same file however it is named.

Today, once the output stream turns out to be a regular file, `convertFile` arms `outputFile` with `gState.outputPath` exactly as the user typed it. If that name is a symlink, the cleanup on failure unlinks the link. Opening the link already truncated the target and wrote into it, so the damaged data stays. I want a `resolvedPath` helper that follows every link with `realpath` and returns the caller's path unchanged when resolution fails. The caller holds the result in a new `outputTarget` string and arms the cleanup with it. Resolving happens after the output is open, so the file exists and `realpath` should normally succeed. The fallback only keeps the old behaviour in odd cases. On Windows the helper returns the path as is for now. The header comment needs to say that a failed run removes the file it wrote, not a link to it.

The Windows branch of `isSameFile` calls `_fullpath` on both names and compares them with `_stricmp`. That is only string equality after normalisation, so hard links, short names and other aliases slip through. The POSIX branch already compares identity through the open stream. The Windows equivalent is the volume serial number plus the file index. I get the input's handle from `_get_osfhandle(_fileno(input))`. I open the output with `CreateFileA`, requesting no access, sharing everything, with `OPEN_EXISTING`. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. If the output can't be opened it isn't the input, so the function returns false. I always close that handle. This needs `<windows.h>`, and `inputPath` becomes unused.

A driver test should create a target file and a symlink to it, run a conversion through the link that fails, and check that the target is gone and no scratch is left. The interrupt test is also gaining SIGPIPE, which probably needs a look on the handler side.